The portfolio is always viewed over a fixed grid of prices around 100, spanning a factor of 1.2 either side, so a portfolio of options on a stock near 500 plots over the wrong range. I want to pick the price the portfolio is centred on and how far the view reaches. The saved portfolio file should keep that choice. Files saved before this must still open and look as they did.

Today the portfolio file struct holds the rows and the two plotted Greek names, and kPortfolioFormatVersion is 1. Nothing in the file says where the grid sits, because the grid is the fixed kPortfolioGrid: 100 prices from 100/1.2 up to just below 120. To let the user move the view and keep it across saves, the file has to carry a reference price and a span. I am adding both to _portfolio_file_t as doubles that default to kDefaultReferencePrice and kDefaultPriceSpan from pricegrid.h, so this header now includes it. I considered storing the grid's from and to bounds directly. The reference and span are what the user actually sets, though, and GridAround rebuilds the same bounds from them. Storing those two numbers also avoids keeping a grid in the file that disagrees with itself.

The new fields change the file's contents, so I am raising the version to 2. The decoder reads the two numbers only when the version is 2 or higher, within the minimum and maximum limits. A version 1 file keeps the defaults, which reproduce the old grid exactly. The document passes the values to the model with SetPriceRange and reads them back when it saves. Tests should pin three things: a version 1 file decodes to 100 and 1.2, a version 2 file round-trips both values, and out-of-range values make the read fail.